The Office export sources (the Excel and Word writers, their headers and the shared output helpers) do not follow one layout. Lines run long, namespace and class braces sit on the same line, some one-line function bodies stay inline, and operators start continuation lines in one place and end them in another. Includes are also out of order and split into groups with blank lines. These files should be brought into the project's common style so they read the same as the rest of the code and later diffs show only real changes. Behaviour must not change at all.

Today these files use a mix of layouts. Namespaces and classes such as `vt`, the anonymous namespace, `office`, `ExcelApp` and `WordApp` open their braces on the same line. Signatures like `ExportLVToExcel`, `WriteWordDoc`, `SetTableRangeTxt` and the `SetExcelTableData` declaration run well past a reasonable width. Long string concatenations in `fail` calls and the `ReadExcelToAry` `MsgBox` stay on one over-long line. In some places, such as `OpenShown` and `ResolveTemplatePath`, the `+` or `||` leads the continuation line, and elsewhere the line is left too long. `SetOfficeOutputFolder` is a one-liner. A blank line separates Qt includes from standard ones, and `QCursor` comes after `QFileInfo`. None of this is a bug. The files simply disagree with the style.

I want the formatter to do this, not hand edits. It gives a single, repeatable set of rules: braces on their own line for namespaces, classes and functions, binary operators at the end of a broken line, a fixed column limit, and the `<...>` includes sorted into one block. Hand-fixing only the worst lines would leave the files out of step the next time someone runs the formatter. So I reformat every Office file together, headers included, because the `SetExcelTableData` and `WriteWordDoc` declarations run long too.

The main risk is that something other than whitespace changes. I need to check that every `QStringLiteral` keeps exactly the same text: the Chinese messages, the `\r\n` escapes and the `%1`/`%2` placeholders. When the formatter splits a call such as `OfficeOutputUsableOrSay(QStringLiteral(...))` it must break only between tokens, never inside a literal. Reordering includes is harmless only if no header depends on include order, so `QCursor` moving up needs a build to confirm. A compile is the real test, along with the existing Office export tests still passing and a formatter check reporting nothing left to change in these files.